The parallel search's leaf replay is tied to the whole session and to the single-threaded search object. It reads and writes that object's public fields for the light minimum, the light limit and the current decisions. It also decodes packed centre/level codes by hand with shifts and masks. Because of this, the optimizer cannot run or be tested apart from the window and session. The replay should depend only on the search results and the shared per-run search state. Counts, minimums, limits, kept results and the final current record must come out exactly as they do now.

Today LeafReplay holds a Session reference and a LevelSearch reference. It writes abortedCount, foundCount, count and the results array through s_.results. It reads and lowers MinLights and LightLimit, and sets Current, directly on the LevelSearch. So the parallel search cannot build a replay without a full session and a live literal-search object. The other search code is moving its shared state (minimum, limit, current record, indices, seed label, bounds) into one run structure and its counters into a results structure, with a dome and an observer in place of session and host. The replay has to follow, or it stays the one piece that still drags the session in.

I could pass the literal search object itself, since it already owns that state. But then the parallel search still depends on the literal search, which is the coupling I want gone. The replay only ever touches the result counters, the stored results and a handful of run fields. So I give it exactly those two references, plus the masks and seeds it already takes. ParallelSearch::Level then constructs replay_ from owner.results_ and owner.run_, next to its table building and its limitBound store, which also read from run_. The header's constructor signature and members change to match.

The centres are currently raw uint16_t values, decoded as centres[k] >> 3 for the point index and & 7 for the collapse level. That layout knowledge is spread across the walker, the path storage and this file. I switch Leaf, Keep and Rebuild to the collapse-code type and decode through its centre and level accessors. The Path centres vector and the WalkRecord centres must carry the same type. The accessors must use the same bit split, or every rebuilt decision lands on the wrong point. The leftover empty anonymous namespace goes too.

The behaviour I must preserve is subtle in places. Gap adds the skipped count cast to uint32_t, so it wraps the way single increments would. It lowers the minimum in any order. A leaf whose run exceeds the limit counts as aborted and may lower the minimum, then returns. An accepted leaf increments foundCount. While count is below kResultCapacity, it increments count first and rebuilds into that slot, so the results stay 1-based. Past capacity it only keeps the latest path, and Finish rebuilds that into slot kResultCapacity. When a new minimum appears, the limit drops to the old minimum plus 5 before the minimum is updated. That ordering must not be reversed. Finish returns early for an empty seed list only after the overflow rebuild. It patches lightCount and recordedLights into the current record only when the last accepted leaf belongs to the last seed.

Beyond this file, the walker call site changes from pointer to reference arguments. The Wait loop asks the observer for event processing and cancellation instead of the host and session flag. Construction of the run state moves into the new run setup code. I should also check that nothing else still reads LevelSearch's old capitalised fields through a replay.

A test should run a small dome through both the literal search and the parallel search with replay. It should compare foundCount, abortedCount, count, every stored result including the overflow slot, minLights, lightLimit and the current record. A focused test should check that the centre and level accessors round-trip every point index and level 0 to 7. Another should check that the limit tightening uses the previous minimum. Running this without any session or window also proves the decoupling.